The ICMS group-window test fixtures duplicate the same plug-in setup, teardown and helpers: temp server, LibInit/DBSync, error collection, scripted user, and the dialog-text reader. That reader is named Messages in one fixture and Dialogs in another. The fixtures should share one setup and one consistently named helper, so the tests read alike and the setup is maintained in one place.

GrupoIcmsFixture and ItemFixture each create a temporary server folder holding the seeded ICMS demo (ItemFixture copies it from a template seeded once per test program), start the application, call LibInit and DBSync, route unhandled exceptions into errors_, install a ScopedResponder on user_, and undo all of it in TearDown. Each also defines its own way to read the texts of dialogs asked so far. The group fixture calls it Messages, which skips ModalForm records. The item fixture calls it Dialogs. I'm moving all of this into a shared IcmsPluginFixture that both derive from, with Stored, Count and Engine alongside it. ItemFixture keeps its own SetUp, which calls the base SetUp and then sets company 1 for the session.

Because the shared helper takes the item fixture's name, every Messages() call in the group tests becomes Dialogs(). That covers the duplicate-code refusal, the copy that needs one selected rule, and GrupoIcmsCopiar's ASSERT/EXPECT on the last text. I'll grep for any leftover Messages callers. The expected texts and their order must stay exactly as they are, so the tests still pin that modal windows are left out of the list.